SUBTOTAL walks the whole list once for every total row that uses it, so long lists with many totals get slow. It should give the same sums, including after the list is reloaded for the next block, without that cost. Separately, treasury text lines should refuse any other control character in a value, not only CR, LF and "|".

Today TEval::Subtotal, for each total row, loops over every record of list->FieldMRList(). It keeps detail rows of group g+1, compares each row's key from CACHE_TOTALKEY (or from BuildKey) with the total row's key, and adds the sum column when the looked-up value equals wanted. That makes the work grow with rows times totals. I want to walk the list once per group, total, sum column, value column and wanted value, gathering sums into a hash by key. Each total row then reads its own key from that hash. I store this in TItemContext, since the context already lives across items. To notice that the same list object has been reloaded for a new block, I check the list pointer, the first row's RowId and the row count. A failed lookup still returns false before the sums for that key are stored. The test should reload the same list with a changed SUM1 and check that the sums follow the new rows.

AssembleTreasuryLine also lets other control characters such as tab or U+0001 through. Those would damage a text line just as a line break does. Each value gets checked for code points below 0x20 and for 0x7F, and the error message names the code point. The comment in the header needs updating to match. Tests should cover U+0001 with format 0 and a tab with format 1.